Today only verified write tests stamp their blocks, and every write sends the same pattern bytes at each offset on every pass round the target. Plain write tests therefore send data that a compressing or deduplicating drive could shrink or skip, and a second pass writes byte-for-byte what the first wrote. Every write mode should stamp each 512-byte unit with its offset, the run's identity and the pass number. Each pass should also send a different stretch of the pattern, so that every block of a run differs from every other and the drive cannot save any of the work.

In the test file, `expectWrittenBlock` takes a `stamped` flag. It rebuilds a pattern just as large as the block and compares each unit's body against the pattern at the same index. When the flag is set, it checks only the first eight bytes of the stamp, which hold the offset. In the engine, writes are going to be stamped in every mode, with a third 64-bit word for the pass. The block is also going to start at a slice of the 16 MiB pattern chosen by `PatternSliceStart` from the offset and the pass. The write buffer is growing by one block, copied from the pattern's head, so the slice can run past the pattern's end. The old helper fits none of this: it assumes the body lines up with pattern index zero, and it ignores the run identity and the pass.

I am dropping the flag, because every written block is now stamped. The helper will read the identity and the pass from the first unit's bytes 8 and 16 rather than taking them as arguments. Then each unit must carry the same values, its offset must be `offset + unit`, and it returns the pass. Returning the pass lets callers check that the first pass is 0 and that a later pass moved on. A lazily built static `fixturePattern` holds the full `STREAM_BUFFER_BYTES` pattern, so that other tests can copy from it in place of `streamSlots[0].writeBuffer`. I index it modulo its size to mirror the wrapped tail. I pass 512 as the sector size, since the slice start rounds to 4096 anyway.

On a mismatch the body check stops at the first wrong byte with one `ADD_FAILURE`, rather than flooding the log with a failure per byte. The mode-cycle and stamp tests must switch to the new helper, and the placement test to `fixturePattern`. The stamp test should then pin down that plain writes stamp too and that the next pass writes from another stretch.